Switching the interface language can crash or misbehave. A text setter run during retranslation may destroy other controls, and the registry then forgets them. The walk still calls their setters afterwards and touches controls that no longer exist. Retranslation should update only controls that are still registered when their turn comes, and stay sound if a setter removes its own entry.

Today `TextRegistry::Retranslate` first copies every `Entry` that is not a `PlainLabel` or `PlainControl` and has a setter. It then calls each copied setter with the translated source. The copy keeps the loop valid if `m_entries` changes, but it also keeps stale entries. If one setter tears down part of the UI, the entries for those destroyed controls are still in the copy, and their setters run against dead controls.

I will snapshot only the `ControlKey`s and look each one up in `m_entries` just before using it. Missing keys are skipped, and the kind and setter checks happen at that moment. The setter can erase the very entry it belongs to, so I copy the `TextSetter` into a local before calling it. That way the function object is not destroyed while it runs. The translated text is computed from `entry.source` before the call, so nothing reads the entry after it might be gone.

Controls registered during the walk are not visited, which seems acceptable. One thing still needs a look: if a forgotten key can be reused by a new control mid-walk, the new control would be retranslated, which is probably harmless.

Tests should cover three cases. In the first, a setter forgets another registered control, and that control's setter must not be called. In the second, a setter forgets its own entry, and that must not crash. In the third, ordinary entries all still get translated text while plain kinds are left untouched.